Opening a HID device whose report descriptor claims an absurd number of value usages still succeeds. It then builds per-report tables with one entry for every claimed usage, which can mean millions of items from a few dozen descriptor bytes. Open should refuse such a device: return false, leave the device closed and set up no buffers. It should also get a regression test.

Right now Open resolves the path, opens the handle and then calls FillDeviceInformation unconditionally. That returns void, copies the collection, attributes and caps, and builds the report tables from every value cap. Nothing bounds how many usages a cap spans, so a descriptor that sets usage minimum 0 and usage maximum 40000 with a large report count makes the tables balloon. I'll count usageMax - usageMin + 1 across every kind's valueCaps before anything is copied. If the total is over a fixed limit on the class, FillDeviceInformation returns false, and Open closes through CloseLocked and returns false. Checking up front, before collection_ and caps_ are assigned, means no partly filled state is left behind. The count goes into a size_t, so many caps can't overflow a narrow type.

The test descriptor has two reports of 40000 one-byte values each. Each report stays well under the limit but the total goes over it, so the sum across caps has to be enforced, not a per-cap bound. The test should first assert that the virtual device parses the descriptor, so the failure comes from Open. Then it should check that Open returns false, IsOpen is false and inputBuffer is empty.